When a client owns a moving object and sends its input to the authority, under rules where the owner reports to the authority, it should hear back from the authority through corrections only. Today nothing confirms that this holds. If a state update reached such an owner, it would be read as a correction, because neither message is tagged, and the owner would be snapped to nonsense values or read into the next object's data. I want owners under these rules, with or without proxy updates, to get corrections that carry exactly the authority's held position and velocity. No "asynchronous read" may appear in the log.

The movement fixture in this test file can only build objects with kMoveRules. Mover passes that constant straight to the VNet_Replicate_Movement constructor, and MovementFixture is templated only on the value type and dimension. The Listener counts corrections but throws away what they carry. So I can neither run the owner-input paths under other rule sets nor check that a correction says what the authority meant.

Corrections and state updates share no tag. An owner that reads a stream it takes to be a correction will decode whatever bits are there. If the authority ever sends it an ordinary state update, or a correction whose layout differs from what the owner expects, the owner takes in garbage. The read then probably runs past its own object into the next one. A single object could hide this, because the stray bits would land at the end of the packet. With six objects, a misread runs into a neighbour, and that shows up as non-finite values, wrong values, or an "asynchronous read" log line. One likely way for the layout to drift is a pointer form with no application array. The authority here holds velocity but passes a null acceleration. The writer currently skips items when the array is null, but the reader presumably still expects them. Writing zeros in their place keeps the two sides in step.

I add a third template parameter for the rules, defaulting to kMoveRules so the existing suites stay as they are, and thread it through Mover and MovementFixture. An Object alias keeps the helper signatures readable. I considered passing the rules at run time through the fixture constructor. The test parameter is already taken by the link type, though, and a template argument lets me instantiate two small suites side by side. Those are 0x07, which I read as with proxy updates, and 0x06, which I read as without, judging by how kToProxy is used elsewhere.

The Listener now keeps the first element of the last corrected position and velocity. It also counts corrections whose position or velocity is not finite. In the test, each authority holds its object at a distinct place, 10·i + 0.5 on the first axis and −20 on the second, with velocity 0.25 and −0.125. It forces that state. Every owner then reports 5000, 5000 every ten steps over 400 steps, so the authority corrects as often as it is allowed to.

For each owner I check four things. There is at least one correction, none of them is insane, and the first element of the last one equals that object's own held position exactly. The first element of its velocity is exactly 0.25. The distinct positions catch a correction meant for one object landing on another.

The exact float equality assumes these values survive the wire's quantisation unchanged. The values are small and their fractions are powers of two, so they probably do. I still need to check this against kBits.

The correctionDue signature elsewhere is gaining a bits argument, so that an owner at rest is not corrected forever over rounding it cannot avoid. That is a separate concern from this test. The test only needs corrections to flow, and a 5000-unit drift is far beyond any rounding. I also want to confirm that handing ownership over six objects in a row settles within runUntil's limit.